When a scan's frequency range only partly overlaps a limit's range, the scan output gives no sign of which points no limit judged. An unjudged point can quietly let the scan PASS. The text and JSON output should say, for each limit, how many points it judged and over what band. They should also say whether the whole scan was covered, and name the unjudged ranges. An uncovered scan must not PASS unless --partial accepts that.

Today the ScanWriter interface's Verdicts takes only the list of LimitVerdicts. The text writer prints the name, verdict, judgement and an optional re-measure note. The JSON writer emits one verdict object per limit. Nothing reports the scan's coverage, so a radiated scan judged against a conducted limit that ends at 30 MHz looks judged when only the touching point was. I plan to pass the scan's ScanCoverage and whether partial coverage is accepted into Verdicts itself, not through a separate call. A separate call could be forgotten or made in the wrong order, and it is the verdict block the coverage qualifies. TableWriter ignores both, since tables hold neither peaks nor verdicts.

Each JSON verdict gains judgedPoints and, when that count is nonzero, judgedFrom and judgedTo. A trailing coverage object follows with result COMPLETE, PARTIAL or INCOMPLETE, the point counts and the unjudged runs. Text shows the coverage line only when the coverage is incomplete and there are verdicts. The header comment's example needs updating. The tests should pin the JSON line count growing by one, the judged band, and the exit status in the partial and FAIL cases.